The main window's search can only filter by region, category and offer type. Users want to narrow a search further with extra conditions, chosen from a menu item and button on the main window. Those conditions should apply to 检索, and 新客户 should clear them along with the other search choices.

This header declares the main window class. It owns the detail panel, search, results, photos, short list and lookup through unique_ptr, and keeps raw pointers to the Qt-parented helpers NewCustomer, IdleReset and ChangeFollower, which it exposes through accessors. The further-conditions chooser is built with the window as its Qt parent, so I keep it as a raw pointer next to m_newCustomer rather than as a unique_ptr, to avoid a double delete. It has to exist before ListingSearch and NewCustomer are constructed, because both take a reference to it. A forward declaration is enough here. The full header is only included in the .cpp, where cmdConditions_Click is connected to mnuConditions and cmdConditions.

I add a furtherConditions() accessor so the chooser is reachable from outside the window, the same way the other helpers are. ListingSearch appends the chooser's SQL fragment and its values after the region, category and offer-type clauses. NewCustomer clears the chooser when it empties the window. Tests should check three things: a search with conditions set narrows the hits, and the placeholder values line up with the "?" marks; 新客户 empties the conditions; and with no conditions set, the results are the same as before.